When a playback with generated outputs (animations, sound files) reaches its recording's own end and the files cannot be written, for example on a full disk, nobody has acted. Today the failures can end up in a window that would hold a script. Instead they should be named on the console and the status line, and lead the port's next answer with a return code of at least 5. Several failures should be gathered into one report, not one window after another.

The header comment for ui_report_in_run describes in-run failures only through the example of a printer page that could not be saved as it filled. It says such a report goes on the console and the status line, leads the port's next answer with a return code of at least 5, and never appears in a window. The recorder is gaining a second case of this kind. When a playback reaches its recording's end, rec_playback_reached_end will either restart or stop the playback under a UiRunReports scope. rec_stop_all will also gather its warnings, so that every failed file is named in one report. Frame failures between frames will likewise be reported in-run. The comment should name this case too. Because several files can fail together, it should also say that their lines share one status line.

The test should cover both ways a take ends, MENU MACRO.STOP and the recording's own end, with every output of the Macro menu on a full disk. Each file's failure line should appear on the console and in the port's answer. GETMACHINE should return 5 after the end, and the answer after that should return 0.